The plugin builds full JSON text of every payload and event document on the way into its trace calls: key presses, received settings, controller events and similar. It does this even when no log is open, and in that case the record is thrown away. A process with no log pays the full cost of that serialization on every message. Fuzz targets are one such process. The log text should be built only when a record will really be written. Behaviour and log content must stay the same when logging is on.

In ControlElementsManager, SignalKeyDown, SignalKeyUp, SignalEventMessage and SignalReceivedSettings each call LogTrace with LogText::Json(...) passed as an argument. C++ evaluates arguments before the call, so the payload or event document is turned into a string every time. The logger may then drop the record. The header says that records written before StartLogging or after StopLogging are dropped. So the expensive part runs no matter what, and only the cheap formatting is skipped.

The logging unit needs a cheap question it can answer without locking: is a record going to be written right now? I plan to keep an atomic bool in LogState beside the logger. StartLogging sets it under the existing mutex and StopLogging clears it. LogIsOpen reads it with relaxed ordering. A stale read is harmless. The worst cases are building text that then gets dropped, or skipping one record right at a start or stop boundary, and the header already accepts dropped records around those edges.

At each call site I wrap the LogTrace in an if on LogIsOpen. I considered a lazy-text macro or a callback-taking overload. The plain guard is the smallest change, stays readable, and leaves the printf-format checking on LogTrace intact. The guard sits before the lock_guard, the same place the trace already is, so the locking order does not change. The same pattern belongs wherever JSON or message text is built only for a record. That includes ControlElementBase::AddSdContext, MyStreamDeckPlugin::OnControllerEvent and OnCustomEvent, and ControllerClient's TextForLog uses in WriteMessageAsync. Other callers of LogText::Json still need a look.

A test should check that LogIsOpen is false before StartLogging, true after it, and false again after StopLogging. It should also check that a signal such as SignalKeyDown still reaches an active element while no log is open. With logging on, the trace record text should match what it was before.